The installer robot sometimes misses the progress window entirely. When the installer copies only small files, its status window appears and is destroyed within a few milliseconds. The robot only notices windows by polling, so it can fail to record the window, its status text, or its screenshot pause. Runs then differ from one another for no reason to do with the installer itself. The robot should reliably see and record the progress window every time, however briefly it lives, and it should report an error if this reliable sighting cannot be set up.

Today the robot finds windows by polling. The main loop sleeps `PollMs`, which is 20 ms. Between the destination dialog and the progress window it drops to `QuickPollMs`, 1 ms. `HandleSetupBox` always, and `HandleMessageBox` while the progress window is unseen, pass the quick interval to `WaitFor` and call `CatchProgressWindow` on every tick, hoping to land inside the window's lifetime. That is a race the robot can lose: a progress window with nothing to copy can outlive even a 1 ms poll by less than the scheduling jitter. Polling faster only narrows the gap and burns CPU. It never closes it.

The robust fix is to make the installer wait for the robot. A WH_CBT hook gets HCBT_DESTROYWND on the installer's own thread before the window is destroyed. So a hook DLL, RobotHook.dll placed beside Robot.exe, can signal a "held" event and block on a "noted" event. The window stays alive and shown until the robot has recorded it. The hook procedure's export name and the event-name builder go in a shared header, ProgressHold.h, so both sides agree. The events are named per process ID, so several runs don't collide. I make "held" manual-reset, so the robot can wait on it in several places without consuming it. The robot resets it itself and then sets "noted", which is auto-reset, so each hold releases exactly once.

The hook must be on the thread before the installer creates any window. So I start the installer with CREATE_SUSPENDED, set the hook with the primary thread ID, and only then call ResumeThread. If the DLL is missing, the export isn't found, an event can't be made, or SetWindowsHookExW fails, the run is worthless. In that case I write an error event, terminate the installer, and return 2 rather than silently falling back to polling. I load the DLL by full path built from GetModuleFileNameW and reject a truncated path. GetProcAddress's FARPROC goes through void * to HOOKPROC to keep the cast warning-free.

On the robot side, `NoteHeldProgressWindow` checks "held" without waiting. If it is set, it calls `CatchProgressWindow`, which must succeed because the window is still shown. If it fails, I log an error event but still release the installer, so a bug here cannot deadlock it. Then it resets "held" and sets "noted". `WaitFor` now takes the process ID, calls this on every turn, and waits on `ProgressHeld` with `PollMs` instead of sleeping. The main loop does the same, so a hold is answered at once rather than after a full poll. With that in place, `QuickPollMs` and the per-tick progress catching in `HandleMessageBox` go away. `ProgressCaption` also seems no longer used here and can go. The `WaitFor` template moves below the progress helpers since it now calls them.

There are edge cases. The hook fires for every window the installer destroys, not only the progress window. The DLL should probably filter on the progress window, by its caption or class, before holding; I need to check that in the hook source. If the robot times out or exits while the installer is held, the installer stays blocked. The hook likely needs a bounded wait on "noted". If the progress window was already noted by polling, the hold simply releases after a redundant catch, which `NoteProgressWindow` should tolerate.

A test should run a scenario where the copy is instant, repeated many times. It should check that the progress window event and the pause happen in every run. It should also run with RobotHook.dll absent and expect the "hold is not set" error and exit code 2.